The program ignores file names given on the command line, so "open with" and drag-onto-icon launches start empty. Each named file should open in its own document window, just as the open-file command does. When the windows run out, the user should get the usual too-many-files message.

Right now MainWindow::openFile does everything inline. It takes a slot, asks the dialog for a path, then reads the file and sets the slot's file name, caption and tag. main() parses only the splash and data-dir options, and there is nothing that takes a list of paths. I don't want to copy the loading code. Instead I move the part after the path is chosen into a private loadIntoSlot(s, w, path), which openFile keeps calling. A new public openFiles loops over the paths and gets a slot from findfree() for each one. If findfree() returns a negative value, it shows kTooManyFiles once and stops. Otherwise it loads through loadSlotWindow(s). main() declares a FILE positional argument and calls openFiles only when startUp returned a window.

The test should pass eleven files. It should then check that ten documents are open, that slot 9's caption is "處理檔 - " plus the absolute path, and that exactly one kTooManyFiles message appears. How a read failure inside the loop behaves depends on the existing try block, and that still needs a look.